Each fuzz harness defines its own copy of a local require helper that just calls std::abort when a check fails. This is duplicated across harnesses. Worse, a failing crash report only shows an abort, with no sign of which condition tripped or where. That slows triage of fuzzer findings. I want one shared assertion facility that every harness uses. When a check fails, it should report the failing expression and its source location and then abort, so a crash can be tied to a specific invariant straight away.

Today this protocol harness and the device emulator harness each carry an anonymous-namespace require(bool) that aborts on false. The checks cover several things. A parsed PresetDump must round-trip through toText and fromSysExText back to the same bytes. A parsed dump's bytes must match the input prefix. DEQScreenMakeBin must yield ScreenBits::kRows rows of ScreenBits::kColumns each. SysEx text conversion must round-trip. Because require is a function taking a bool, the condition text and line are lost by the time it aborts. All the crash tells us is that something aborted inside require.

The fix is a shared header, fuzzsupport.h, that both harnesses include, with a REQUIRE macro in place of the function. A macro is the natural choice over a shared function, because only a macro can capture the stringified expression and __FILE__/__LINE__ at the call site. I could instead give the function a message parameter. But then every call site needs hand-written text that drifts from the code. The macro should print to stderr and then call std::abort, so libFuzzer still sees a crash and saves the input.

Edge cases follow from the expressions. Some contain commas inside ternaries, such as the fromSysExText comparison with std::optional<Bytes>(Bytes(data, data + size)). The comma in Bytes(data, data + size) sits inside parentheses, so it is fine. Still, the macro should be variadic or otherwise robust, in case a future check has a bare template comma. The macro must evaluate its condition exactly once. It should be wrapped in do/while(0) or written as an expression, so it works as the body of the range-for over rows without braces. The expansion needs <cstdio> and <cstdlib> inside the header, not inherited from the includer. The header also needs an include path that works for both fuzz targets in the build, which I still need to check.

To test this, I would run each fuzzer briefly against its corpus to confirm it builds and behaves as before. I would also force a deliberate failing REQUIRE once to confirm the message names the expression and location and the process aborts.